Changing the cursor or the selection currently re-sends the whole message list to the UI. With a long inbox every keypress ships every row, even though only the cursor and the selection moved. Many controls the UI already offers also do nothing, because the controller never dispatches them. These include thread operations (star, trash, spam, snooze, labels, move, unsubscribe, attachments), replying and composing, mailto links, the "connect" sign-in button, and command-palette entries such as viewing the error log, syncing and re-sorting. Cursor and selection changes should send only that small piece of state, and every one of those controls should work.

Today every handler that touches the selection marks `Slice::kList` when it is done. That covers select.toggle, select.all, select.extend, select.row and select.clear, and `Controller::archive_targets` does the same after clearing the selection. Marking the list slice re-serialises all the rows even when only the selection set changed. The cursor and the selection belong in their own smaller slice, `Slice::kListCursor`, so these handlers should mark that one instead. Archive already marks the list through other paths when rows actually change, so its selection clear only needs the cursor slice. The book has to know `kListCursor` and serialise cursor plus selection under "listCursor". I still need to check that wiring next to the book and the slice encoder. I would rather split the slice than diff rows on the way out, because the split keeps every event small without comparing row lists on every keystroke.

The second gap is dispatch. `handler_table()` only maps the basic actions, so "star", "trash", "reply", "compose.new", "mailto" and the rest have nothing to call. The thread operations live in `ThreadActions`, and the comment points at thread_actions.cpp. The composer operations live in the `composer_actions` namespace. I will register them there rather than add more static members to `ActionHandlers`, which would keep the file growing. "markRead" moves to `ThreadActions::mark_read` so that every thread operation sits in one place. Three names, "snooze.pick", "snoozeTomorrow" and "snooze.until", all go to `snooze_record`, because they differ only in how the time is given. The new composer and mailto arguments need entries in the action catalog so that records are validated before they reach a handler.

"connect" becomes a thin handler that awaits `Controller::connect()`. The connect test pins the behaviour. A refused sign-in leaves `signedIn` false and `connecting` false, sets `connectError` to the refusal text, and makes no GET. A successful one clears the error and goes live. A third connect while already signed in must not call the sign-in again, so the call count stays at 2.

The palette needs commands that have no action of their own. A "palette.run" handler switches on the record's `id`. "log" awaits `read_recent_errors` on the store, fails through `VELTRIN_CO_TRY` if the read fails, opens the error dialog through `error_dialog_for`, and marks `kDialogs`. "sync" reuses `syncNow("manual:sync")`. "triage" delegates to `ThreadActions::resort_stream`. "update", "restart" and "disconnect" return an explicit "is not available yet" error, so the user sees a reason rather than nothing happening. Any other id is `invalid`. Reading `record["id"]` into a string assumes the catalog has already checked that `id` is text; I should confirm that.

`confirm_go` currently ends with "there is nothing to confirm" whenever there is no account error or sync case. Thread operations that raise a confirmation, such as bulk trash, set `state.confirm`, so that case must go to `ThreadActions::confirm_go` before the error fallthrough. Undo needs a matching change: a toast owned by the composer, such as an undo-send, has to go to the composer before the bulk-undo path runs.

For tests, I want a mailbox of 30 rows. A sequence of cursor and selection actions (cursor, select.toggle, select.extend, cursor.end, select.clear, select.all) must each emit exactly one event that has no "list" slice. Each event must carry `listCursor` with the expected cursor and selection size and stay under 2,000 bytes, and the `kList` version must not move across the whole sequence. The connect sequence above covers the sign-in path. The palette and table additions probably deserve a smoke test per action name.